The app's HTTP transfer server can run out of file descriptors well before it reaches its connection limit, because each transfer holds a socket and often an open file. The process should start with as much descriptor headroom as the system allows, so that many concurrent transfers keep working.

Right now main prepares WebView rendering and then builds the QApplication. Nothing touches the process's descriptor limits, so the server runs under whatever soft RLIMIT_NOFILE it inherits. That soft limit is often far lower than the hard one. The server allows up to 2000 connections, and a connection sending a file holds three descriptors (its socket, the file, and the server's own copy of the file's descriptor), so accept or open would fail long before the server's own limit is reached. The server work adds net::raiseOpenFileLimit, which lifts the soft limit to the hard one and returns the result. The server also lowers its connection limit at start to fit what the descriptor limit leaves room for.

I call it first thing in main, before prepareRendering and before QApplication exists. That way nothing has opened sockets or files yet, and worker threads inherit the raised limit. Doing it per server start would be later than needed, and other code may open descriptors first. This requires including the HttpServer header. The return value can be ignored here, since the server reads the limit itself. To test it, check that after the call getrlimit reports a soft limit equal to the hard one, and that the effective connectionLimit fits it.